Printed channel sheets show the weekday in the date line in whatever language the process locale happens to use. The result is, for example, a Chinese day name on an English printout, or the other way round. The weekday should follow the language of the loaded language file, so a printout reads in one language throughout.

Today the date line goes through localtime_r and strftime with %A, then through QString::fromLocal8Bit. So the weekday comes from the C locale of the process, not from the chosen .lang file. To fix this I want a locale derived from the language file. The file already carries an lcid under [Face], and I can map it to a name like zh_CN or en_US. The printer then builds the weekday with LanguageLocale().dayName(). This is better than reading the disp text, which is a display label rather than an identifier, and better than calling setlocale, which would change the whole process.

Several edge cases need tests: a lowercase section or an uppercase key and spaces around the value, an empty lcid, an lcid only under [String], an unknown number such as 1024 or 4101, and a missing file. Each but the first should give an empty name. The test for the shipped files should assert that english.lang maps to en_US and the Chinese file to zh_CN, so a wrong lcid in a shipped file gets caught.